The editor has no way to search topic names and checklist items. It also cannot hide checked items, cannot show progress counts beside topic names, and cannot clear every tick in a list at once. These are wanted as ordinary commands, with keys, menu entries and toolbar buttons. The two display options should appear checked when they are on.

The command header declares a CommandId enum, a fixed kCommandCount of 40, and a CommandInfo row holding a handler and an optional EnabledRule. Nothing in a row says whether a command is a switch that is currently on. Hide-checked and show-progress are settings that menus and buttons have to show as checked. I could wire a checkable QAction for each in the menu code the way the status bar switch is done. Instead I add a third rule pointer, CheckedRule, with a default of nullptr. That keeps the state in the command table, so the toolbar and menus read it the same way, and existing aggregate rows stay valid without change. The new ids go before Import so the file commands stay last, and kCommandCount becomes 46. kFirstVersionCommands stays at 34, so the default toolbar set is unchanged.

The table rows after the new ones need their ids and image indexes renumbered. Find gets its own category, UncheckAll is enabled only when the selected topic has items, and the menus gain entries. Tests should cover find wrapping, the hit counter, caption hits unfolding the parent topic, and edits marking the result list stale.